When the language file in the program folder cannot be used, startup handles it poorly. A FIFO or a device in its place is not refused outright. A missing file gets no message at all, and an unusable file can leave captions blank. The program should show its built-in texts for that language and give one message saying why.

Today startSession calls s.language.loadCode with the program folder and the settings' language code, then switches on the LoadResult. Only Empty produces a message, emptyFileText. Missing and Loaded say nothing. The call site cannot tell a missing file from a FIFO, a link to a device, a huge file or a code like "../EN" that names no file. On failure it probably leaves the table empty, so captions go blank. I could add more cases to the switch, but each case would then need to know both the reason and the fallback.

Instead I am moving that decision into LanguageTable.loadForProgram. It returns a result plus a note. It falls back to the built-in table for the code's language, or to English for an unknown code, and writes the note. Startup then shows the note once if it is not empty. The tests should pin down each case's exact note text, which table ends up loaded, and that the shipped file produces no message.